The COLLADA reader mishandles some legitimate image references in init_from. Text with surrounding whitespace is kept as-is. "file://localhost/..." references are not recognised. Percent-escaped characters such as "%20" stay escaped, so the file is not found. A reference that begins with "../" draws a warning it doesn't deserve. Textures from such documents should load from the file the document actually names, without spurious warnings.

ReadImage takes the content of init_from verbatim and strips a known prefix. "file:///" loses seven characters, plus the leading slash before a drive letter. "file://" loses seven, and "./" loses two. Anything else draws a warning that some textures might not be loaded. Four cases go wrong. Whitespace around the element's text is never removed, so StartsWith fails. "file://localhost/" falls into the "file://" branch and leaves "localhost/..." as the path. "../" references are warned about although they are just as well defined relative to the document. Nothing turns a URI into a file name, so "%20" and similar escapes stay in the path.

I'll trim the content first. I'll add a "file://localhost/" branch before the plain "file://" one and cut sixteen characters, so the leading slash survives as it does for "file:///". I'll exempt "../" from the warning, leaving the path untouched. After the prefix handling, the path goes through ColladaDecodeUri, declared in ColladaUri.h. Decoding must come after prefix matching so an escaped character can't fake a prefix. Doing it in one shared helper, rather than here, lets the writer's relative references probably round-trip through the same rules. Tests should cover a localhost URI, a "../" reference with no warning, a "%20" name decoding to a space, and padded text.